The GUI test suites carry a lot of ceremony. There are explicit QStringLiteral wrappers around plain literals, statements wrapped over several lines, and temporary locals and loops that only restate what the widgets already offer. This makes the tests harder to read than the behaviour they check. Trim them so each expectation reads as one plain statement, with no change to what is verified.

In the CSV export test, the first-item check wraps its prefix in QStringLiteral. That pushes the expression past the line limit, so the formatter splits EXPECT_TRUE across two lines. QString::startsWith also accepts a plain string literal, and the comparison means the same either way. The Qt build probably does not define QT_NO_CAST_FROM_ASCII, but that still needs a check before relying on it. Dropping the wrapper lets the assertion fit on one line. I leave the endsWith check and the other QStringLiteral uses as they are, because they already fit.

This is part of a wider tidy-up across the window tests. The import test concatenates plain literals with InitialDir and counts refused rows with findItems. The log view test folds the other-station case into an existing test. None of this should change behaviour. The test itself is the pin: it must still assert that the item count is 24, that the filename prefix and the time suffix match, and that Convert is enabled.